The main window's constructor and its start-up routine name the program-folder parameter in English (programDir), while the rest of the class uses Czech names, such as the state field AdresarProgramu. The parameter should follow the same Czech naming so the code reads consistently, with no change in behaviour.

Right now Thlavni's constructor takes a QString called programDir and passes it through aplikace::Proved into FormCreate. FormCreate also calls its parameter programDir. There it turns the value into an absolute path with QDir, stores it in Stav.AdresarProgramu, and appends a trailing slash if one is missing. Many other identifiers around it are Czech (PripojAkce, NastavObrazky, Stav, mrizka_), so the English parameter name stands out. The constructor's comment names it too.

I will rename the parameter to adresarProgramu in both declarations in the header and in both definitions, and reword the header comment so it no longer names programDir. Parameter names are not part of a function's signature, so callers do not change, and the lambda in the constructor captures by reference either way. No test needs to change. The build should pass, and the program folder should still be stored with a trailing slash.